The Sosa and d'Aboville tags on generated pages currently just repeat the number stored in the GEDCOM file, so they can be wrong or inconsistent with the actual tree. They should be computed from the family tree, counted from a reference person. That person defaults to the one the file numbers 1, otherwise the first person, and users can choose another with `build --root`.

Right now `<Sosa>` and `<Aboville>` give 12 for Jean, the same as `<numéro>`. That means they only echo the number read from the file. A number taken from the file can't be trusted once the tree changes, and it can't express implex (an ancestor reached more than once) or very deep generations. I want both tags to come from a numbering computed over the tree, starting from a reference person. When no numbering has been computed, or a link has changed since, they should be empty rather than fall back to the file value. Falling back would quietly show stale numbers.

This fixture never numbers the tree, so Jean's `<Sosa>` and `<Aboville>` should now be empty. `<numéro>` should still give the file's 12 and `<ks-num>` should still give 3, so the expectation becomes "12|||3". The test needs to pin down exactly that split: the raw file number survives, and the computed tags stay blank without a numbering. The computed values themselves, and the `--root` cases, get their own tests elsewhere.